The ordered dither is a plain 4 x 4 Bayer pattern that makes still, smooth areas shimmer from frame to frame. We want a lighter dither that stays still between frames. Under --rate, the planner should also never plan more frames than the source has, and should keep the dither only when there is rate to spare. The help text must say all this so users know what to expect.

Right now printUsage describes --dither ordered as a 4 x 4 Bayer pattern. It also says the --rate planner fits every frame, treating --fps and --colors as ceilings that each scene works within. The dither itself is changing elsewhere: it becomes a light dither of one 4-bit level, only in smooth areas, and it stays still from frame to frame so static regions do not flicker. The rate planner also changes in two ways. It will not go above the source's own frame count, and it keeps the dither only when the rate leaves room for it. The help text should describe what a user sees, not the matrix used, so I am rewriting the --dither line to say that.

The --dither text grows to two puts lines, indented to match the other continuation lines. The --rate paragraph extends its parenthetical to cover both new limits and still ends with "vendrel -c1 encodes it". The real work lives in the encoder and planner, which still need a look. Tests there should pin down three things: a static picture gives identical dithered frames, the planned fps never exceeds the source's, and the dither is dropped when rate is tight.